When fennic receives messages from the source queue that are large, near the reader's limit of a million values, reading, filtering and wrapping each one takes seconds even in a release build. During that time fennic stops reading from its broker socket. A broker with a short send timeout then closes the connection, and fennic logs a RabbitMQ connection error. Such messages should be forwarded exactly once, with the connection still open and fennic still running, even when more traffic is queued behind them. Otherwise a few large messages cost fennic its connection.

Right now fennic does all the work for a delivery on its event loop: it parses the body, filters it and wraps it into the forward. While one delivery of about a million values is being handled, nothing else runs on that loop, including reads from the AMQP socket. The broker still has data to push, and its socket to fennic fills up. With tcp_listen_options.send_timeout set to 1000, the broker gives up on a socket that accepts nothing for a second and closes the connection. That is how a slow message becomes a connection error.

The fix is to keep the loop turning while the heavy work happens somewhere else. A larger send timeout or a smaller prefetch only hides the problem, and splitting a parse into pieces is awkward. The project is gaining a worker that runs a task on its own thread and hands each completion back to the loop in the order posted. Vestrel's instruction reader is being moved onto it. Fennic's reading probably should use the same approach. The results must still be handled on the loop and in delivery order, so that acknowledgements and forwards keep their order. Stopping while reads are still queued needs a look: deliveries that have not been read yet should probably go back to the broker, not be dropped. Memory freed on the worker, such as a large parsed document, is part of the cost too.

The test starts a private broker with that one-second send timeout. It publishes four large bodies of 999900 zeros followed by eight padding bodies of 2 MiB each, which is more than the sockets between broker and fennic hold, so the broker keeps writing while fennic is busy. The hook address is one nothing listens on, since only the forward to the main queue matters here.

The test must show that every number from 0 to 11 arrives on the main queue and that fennic is still running. It must also show that the log contains no "RabbitMQ connection error", that a stop within 60s exits with 0, and that the source queue is left empty. To keep the test fast, I find each number by searching the forward's text for the escaped `"n": ` and not by parsing a million values. The loop waits up to 300s and stops early if fennic dies.